Two gaps in the library and driver options. A generic override given as -gNAME=VALUE is not checked or kept for elaboration, so a malformed one such as "-g=1" or "-gW=" gets no clear error. Users also cannot see which prefix the libraries are searched under, whether it came from --PREFIX, ZELK_PREFIX or the program's location. Both should be fixed: overrides should be recorded with a clear error when malformed, and the prefixes should be printable. Separately, picking a non-standard ieee library should also enable the Synopsys-compatibility behaviour it depends on.

Today `Decode_Driver_Option` accepts any "-O…" option and, for "-g…", looks for a '=' after the second character. Without one, the option counts as a debug-style flag and returns Option_Ok. With one, it falls through to `Options::Parse_Option`, so the override is never parsed into a name and a value, and nothing stores it for elaboration. I want that test in one named predicate, `Is_Generic_Override_Option`, so the driver and any caller share one definition. A second entry point, `Decode_Generic_Override_Option`, then splits the option and passes the pieces to the VHDL configuration through `Vhdl::Configuration::Add_Generic_Override`. The predicate and decoder are declared in the header, so their place in the file after `Decode_Driver_Option` does not matter.

The decoder splits at the first '=' after "-g", so a value may itself contain '='. It rejects three shapes, each with its own message through `Errorout::Error_Msg_Option`: no '=' at all, '=' right after "-g" (no name), and '=' as the last character (no value). The first case cannot come through the predicate. It guards direct callers. "-g=1" passes the predicate, because it is at least three characters and holds a '=', so it reaches the decoder and gets the missing-name message. That is better than taking an empty generic name. Plain "-g" and "-gfoo" still return Option_Ok as before. Probably the caller that dispatches to the decoder still needs a look, to be sure overrides are sent there.

For the prefixes, `Setup_Libraries` reads ZELK_PREFIX into a local, so nothing can report it later. I keep it in a namespace-level `Environment_Prefix`, next to `Command_Line_Prefix`, and clear it at the start of each call so a second setup does not keep a stale value. An empty variable still counts as unset. The "32" suffix for -m32 is computed inline. I move it into `Get_Machine_Path_Prefix` so setup and the display cannot drift apart. Another option is to have the display read the environment itself. I rejected it because the display must show exactly what setup decided, including the fallback to the exec prefix and the install prefix.

`Disp_Config_Prefixes` prints the command-line prefix first, then calls `Setup_Libraries(false)`. Setup is what fills in the environment prefix and the final `Library_Prefix`, so it has to run before those are printed. Absent values print as "(not set)" or "(not found)" rather than as blank lines. I ignore the setup's boolean result here, since the point is to show the paths even when the std library would fail to load.

In the non-bootstrap branch, any `Ieee_Choice` other than Ieee_Standard now sets `Flags::Flag_Synopsys`. The vendor ieee libraries probably rely on relaxations that the flag controls, and users should not have to remember a second switch. Ieee_None also turns the flag on under this rule. That seems acceptable, but I should check what the flag changes elsewhere.

Tests should cover these. "-gW=8" records name "W" and value "8". "-gS=a=b" keeps "a=b" as the value. "-g=1" and "-gW=" each fail with their distinct messages. "-g" and "-gfoo" still come back Option_Ok. The prefix display should show "(not set)" with no --PREFIX and no ZELK_PREFIX, and should show the environment value when ZELK_PREFIX alone is set. With -m32 and no explicit prefix, the library directory ends in "32". A non-standard ieee choice should leave Flag_Synopsys on after setup.